Parsing request bodies costs more than it needs to. Every string is checked for valid UTF-8 twice: once by the JSON reader, character by character, and again by our own strict check on each decoded string and name. The reader also reads through a per-character encoded stream, so it cannot use its faster block scanning of strings. I want strings read quickly, with text still checked once against strict UTF-8, and with the same results as today. A NUL byte should end the document exactly as the end of the body does, and error messages and offsets should stay as they are.

Today Read wraps the body in a rapidjson MemoryStream inside an EncodedInputStream for UTF8, and parses with kParseValidateEncodingFlag along with the iterative and numbers-as-strings flags. The builder's CheckText then runs IsValidUtf8 on every decoded string and name. That second check is the one that matters. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also sees what escapes spell, such as a lone surrogate, which the reader's own check on raw bytes cannot catch. So the reader's validation is redundant work. The wrapped stream also keeps the reader on its slow path, one character at a time.

My plan is to drop the validation flag and feed the reader a plain StringStream. That stream has no length and stops only at a NUL, so I need a NUL-terminated copy of the body. The vector string scans load whole aligned 16-byte blocks, so the block that holds the terminator has to lie entirely inside the buffer. I size the buffer to the body length rounded down to a multiple of 16, plus 16, and zero everything past the text. An empty body gets 16 zero bytes. I could allocate a fresh buffer each call or parse in situ, but in-situ parsing would mutate the text. Instead I reuse a thread_local vector so steady traffic does not allocate. When its capacity goes above 64 KiB, I release it on destruction so one large body does not pin memory. I should probably check whether Read can ever run nested on the same thread, because two live holders would share that buffer.

There is one behavioral edge. StringStream treats an embedded NUL as the end, just as the bounded stream reported a NUL byte inside the body the same way it reported the end. So a NUL after a complete value should still end the document cleanly. A NUL inside a string or before a member name should still give the reader's usual missing-quote or missing-name errors at the same offsets. I update the comments on kParseFlags and CheckText to say that the text is checked once, there, covering both raw bytes and escapes.

The tests should pin down a few things. Raw multi-byte text should round-trip. Refusals should hold for an invalid byte, an overlong NUL encoding in a name, a truncated sequence, an encoded surrogate and a code point above U+10FFFF, each reported as "a string is not valid UTF-8". A NUL followed by junk after the object should still decode. A NUL inside a string should give the missing-quote error at offset 15, and one before a name the missing-name error at offset 17. A sweep over leading padding, string lengths up to a few blocks and every escape position should show that strings read back whole wherever block boundaries fall.